The relay decodes every event envelope off the bus and re-encodes it for the page. Each pass copies the payload, which can be large, several times. We want the relay to decode and re-emit envelopes without copying the payload. Accepted inputs, error messages and output JSON must stay exactly the same as today's generic decode and encode.

Today the json helpers offer `parse`, which is non-template and always returns plain `Json`, and `decode<T, J>`. `decode<T, J>` parses and calls `get<T>` in one step, so a caller cannot reach the parsed document in between. To avoid copying the payload, the relay has to parse into an ordered document and pull the `payload` member out with `std::exchange` before the record is read. It then decodes the rest and moves the payload into the envelope. For that I'm making `parse` a template over J with a `Json` default, and splitting the `get<T>` half out as `decodeValue`. `decode` becomes a thin composition of the two, so its behaviour, error texts included, should stay the same. The out-of-line `parse` has to go from the source file, and existing callers of `parse(text)` should still deduce `Json`.

Edge cases include non-object documents, a payload that is missing, null or not an object, malformed text, and deeply nested payloads. Any nesting check the generic decoder applies probably has to run first here as well. A test should compare the moving path against the generic decode and encode on all of these, matching both success and error text.